The quit-during-work test does not reliably catch media work that outlives shutdown. The exit delay it adds after the run is a fixed pause. On a loaded machine, a fit or movie write that is still running can outlast that pause, and the process then ends without the work ever meeting destroyed statics. The "while fitting" case also starts its quit as soon as a codec job exists, which may be before anything is being written to disk. The test should quit while a fit file is actually being written, should check that no writing continues after the owner is destroyed, and should hold the exit back for as long as writing goes on, with a bound.

Right now `SlowExit` is a static built before the test runs, so it is destroyed after the statics the run created. Its destructor sleeps a flat 1500 ms. The goal is for leftover work to touch those dead statics, but a fixed sleep fits no machine: on a slow one the work may still be running when the process exits, and on a fast one the sleep is pure waste. The `whileFitting` case waits for `CodecJob::alive() > 0`. A live job is not proof that a file is being written, so the quit may land in a phase that exercises nothing.

I want a direct signal that writing is happening. Writers seem to put a hidden temporary file next to the final name, one that starts with a dot. So I'll add a `writing(folder, prefix)` helper that walks the folder recursively with `QDir::Files | QDir::Hidden` and the pattern "." + prefix + "*", and returns false when the folder is empty. With that, the fitting case can wait until a temporary named with `FitConfig::FIT_FILE_PREFIX` shows up under `documentsDir`, which means the quit hits in the middle of a write. `SlowExit` cannot see the test's local `places`, so a file-scope `watchedFolder` is set once the owner is built. The destructor then polls every 100 ms, for at most 300 rounds (about 30 s), while writing continues, and after that sleeps a further 500 ms. If `watchedFolder` was never set, the helper returns false and only the 500 ms remains.

I'm raising the clip count from 4 to 8 so that enough work is still queued when the quit comes. That makes it more likely that a write is in progress, and not already done, by the time the quit lands.

After `owner.reset()`, the test should also assert that nothing is being written under `documentsDir` or `moviesDir`. Shutdown has to stop or clean up temporaries and not leave a writer going. The existing checks stay: `CodecJob::alive()` reaches 0, no finished movies exist, and fitted clips are whole. I should check that writers in both folders really use dot-prefixed temporaries, because if they don't, the new assertions pass trivially.